Loading a unit preset clamps each value into its control's range but ignores the control's step. A switch or choice can therefore receive a fractional value the control cannot show. Stepped controls should land on their nearest legal value, so the display matches what the engine runs.

Right now rangeFor returns a plain juce::Range built from the row's low and high. UnitPresetDocument::apply uses it only to clip the value. The row's interval is already known and used elsewhere: controlRangeFor builds a NormalisableRange with low, high and interval through its own duplicate loop. I'll make rangeFor return that NormalisableRange, carrying the step. controlRangeFor can then delegate to it, and the lookup lives in one place. apply can call snapToLegalValue, which clamps and also rounds to the interval when it is non-zero. Continuous rows with interval 0 behave as before.

The RangeLookup typedef, its documentation and the test lambda all have to move to the new type. The header's declaration and comment change too. A test should pin down that a fractional value for a stepped suffix is rewritten to the nearest step, that out-of-range values are still clamped, and that an untouched in-range value keeps its original text.